The web page's overall scores table ranks players only by points, averages, wins, battles and total time. It gives no sense of skill that accounts for whom each player actually beat. We now rate every battle of the season, and the page should show each player's season rating as an extra sortable column in the overall standings. It should also carry a short note saying what the number means and that players with few rated battles have a provisional rating, marked with an asterisk. The monthly standings tables should stay as they are.

Today the web renderer builds every scores table through AppendScores, which calls OpenTable with a fixed braced list of seven heads. OpenTable takes a std::initializer_list, so a caller cannot add a column conditionally. AppendScores is used twice: once for the overall standings in RenderWebPage and once per month in AppendMonths. The ExportModel now carries a SeasonRatings built over all the kept battles, but nothing on the page reads it.

Only the overall table should show ratings, because the season ratings cover the whole season and not a single month. Putting them in a monthly table would imply a per-month figure that does not exist. So I'm giving AppendScores an optional `const SeasonRatings*`. RenderWebPage passes `&model.ratings` and AppendMonths passes nullptr. I prefer this over a separate overall-only function because the row loop and the other cells are identical. A null pointer keeps the monthly output byte for byte the same.

To add the head, OpenTable needs to take `const std::vector<std::string_view>&` instead of an initializer_list. Other callers still pass braced lists, such as the "Who started the battles" table, and those convert to the vector. Then AppendScores builds its heads vector and pushes "#Rating" only when ratings are present. In each row I look up `ratings->players[players[i]]`. This relies on the ratings being indexed by the standings' player indices, which the model's comment says they are. I should still check that AddToRatings sizes `players` to match the standings, including players who never drove or never scored. The displayed value is RatingText(Ordinal(r.rating)), with an asterisk appended when Provisional(r) holds. The sort key stays the plain rating text so the asterisk doesn't break numeric sorting. RatingText already avoids "-0.0", which keeps the cell and its sort key sane near zero.

After the table I add a meta paragraph explaining the rating. It says the rating is mu minus three sigma of a Weng-Lin Plackett-Luce rating, and that an asterisk marks fewer than kProvisionalBattles rated battles, printed through Number. The note appears only when ratings are shown.

Tests should pin down a few things. The overall table gains a Rating head and a cell per row, with the asterisk on a player below the provisional threshold and none on an established one. The data-sort value must carry no asterisk. The explanatory note must appear once, after the overall table. Month tables must have neither the column nor the note. A player whose ordinal rounds to negative zero should show "0.0".